Bring this file in line with the project's clang-format style; other files are being brought in line alongside it. Today the include order breaks the sort rule, one expression is wrapped differently from how the formatter would lay it out, and one switch in the window-event handler uses multi-line case bodies. A style check should find nothing to change here, and behaviour must stay exactly as it is.

The file departs from the formatter in three places. The platform includes put "platform/system.h" before "platform/sdl_bridge.h", which is not alphabetical. In screen_rect, the std::min that picks the smaller of dw times r.height and dh times r.width is broken after its first argument, where the formatter would put the whole call on its own continuation line. In handle_window_event, the cases that call update_screen_area, and the default case, put each statement on its own line. The formatter's settings probably allow short case labels on one line, so those bodies belong on the case line.

I'll run the project's formatter instead of editing by hand. That way the result matches what a style check produces, and no logic changes by mistake. Reordering two headers is only safe if neither depends on the other being included first; I need to confirm that for the sdl_bridge and system headers. No new test is needed: existing tests of the screen rectangle and resize handling should pass unchanged, and a format check should report no diff for this file.